A stored OAuth sign-in keeps working after the OAuth settings are changed to a different token endpoint or client id. Its cached access token is still handed out, and its refresh token is sent to whatever endpoint and client the settings name now. Those tokens were issued by a different server and client, so this is wrong and leads to confusing failures. Once either setting differs, the sign-in should count as void, with a clear error that names what changed and the command to sign in again. Sign-ins saved before this binding was kept should still work.

Right now `SaveSignIn` stores only the user, the two tokens, the sign-in time and the expiry. `AccessToken` returns the stored access token whenever it has more than `kRefreshMarginSeconds` left. Otherwise it goes on and, if it still has to, calls `Refresh`. Only `Refresh` reads the OAuth settings, through `MakeOAuthProfile(ReadOAuthSettings(...))`, and it builds an `OAuthServer` from whatever profile comes back. Nothing links a stored sign-in to the authorization server or client that issued it. After a settings edit, the old access token keeps being used until it nears expiry, and then the old refresh token goes to the new endpoint under the new client id.

The fix is to record the profile's `tokenUrl` and `clientId` with the tokens when a sign-in is saved. `SaveSignIn` takes the `OAuthProfile` the sign-in was made with. `StoredTokens` needs the two fields, and the store has to read and write them; the test writes a `TokenUrl` value under the account key. I also have to find every caller of `SaveSignIn`, the sign-in command above all, and pass the profile it actually used.

The check has to come before the access-token fast path, not just inside `Refresh`, or a still-valid access token from the old server would go on being served. So `AccessToken` reads the settings itself, before that fast path. Broken settings now fail with `MailFailure::Settings` even while a valid access token exists. Before, that failure only showed up at refresh time. I accept this: with broken settings we cannot tell whether the sign-in still matches. Because the profile is now in hand, I pass it into `Refresh` instead of reading the settings a second time there. That way one read decides both the check and the server that gets called.

I run the check twice. Once on the first read of the record, and again right before `Refresh`. By that point the tokens have been read again, because another process may have refreshed or signed in meanwhile, and the record may now differ from the one checked first. One small helper handles both checks. It passes when the stored `tokenUrl` is empty, which marks a sign-in from before the binding existed. It also passes when both values match. Otherwise it returns a `MailFailure::Token` error. The error names the old endpoint when the endpoint changed, or says "client id" when only the client id changed, and it always ends with the sign-in-again hint. Only an empty `tokenUrl` marks a legacy record, so a legacy record is accepted whatever client id is configured now.

When refresh ends in invalid_grant, the code writes back a spent record that keeps the user and sign-in time. That record should also carry `tokenUrl` and `clientId`. Otherwise it would look like a legacy sign-in and skip the binding check.

The test signs in using the profile built from the current settings, and checks that the stored `tokenUrl` and `clientId` match it. Then it changes `OAuthTokenUrl`, and separately `OAuthClientId`. In each case it expects a Token error containing "another token endpoint (…old url…)" or "another client id", plus "sign in again with:", and an empty access token. Putting the setting back must make `AT0` serve again, and no HTTP request may be made at any point. Last, it clears the stored `TokenUrl` and changes the client id, and checks that the legacy sign-in still returns `AT0`. The test helper that signs in needs the profile too.